Two problems with the sync window. First, while a sync runs, the desktop's close button on the main window does nothing: the progress window blocks it, and the click is simply dropped. Closing during a run should reach the main window so the program can ask what to do. The book still must not change under a running sync. Second, when a server shows a different certificate from the one trusted before, the user gets the same question as at a first meeting. The question should say that the certificate changed, show the previously trusted fingerprint next to the new one, and lean towards refusing.

Today `Wait` opens a `QProgressDialog` with `Qt::WindowModal`, connects `TSyncJob::Done` to its `accept`, and calls `exec()`. Because the progress window is modal to `m_parent`, Qt drops the desktop's close button for the main window without delivering it; only a `close()` issued by the program gets through. The main window therefore never gets the chance to ask whether to stop the run. The cause is the modality itself, so it has to go.

Dropping modality alone would let the user edit the book while the job is reading or writing it. So I disable the main window's controls myself. I take the direct children of `m_parent` that are not windows of their own and are currently enabled, disable them, and remember them in a list of `QPointer`. A `qScopeGuard` re-enables them on every exit path. Remembering only the ones I disabled means a control that was already disabled stays disabled afterwards. The `QPointer` covers a widget being deleted during the run, which could happen if closing tears something down. Skipping `isWindow()` children leaves other top-level windows parented to the main window untouched, and the progress dialog is only created after the controls are locked. Disabling direct children is enough, because disabled parents disable their descendants. The menu bar is a direct child too, so it gets locked as well.

With `exec()` gone, I run a local `QEventLoop` that quits on `Done`, and I call `progress.show()` explicitly because nothing shows the dialog otherwise. The dialog is set to `Qt::NonModal`. There is a race: the job can finish between the first `Finished()` check and the loop starting. I connect `Done` before re-checking `Finished()` and enter the loop only if the job is still running, so a finish in that window is never missed. The cancel button still calls `job.Cancel()` through the existing connection, and its disabling after a cancel stays as it is.

For the certificate, the interface's `AskCertificate` gains `trustedBefore`: the fingerprint trusted for this server until now, empty at a first meeting. The header override and the trust store's callback (`TWindowTrust`) have to pass it, and that code still needs a look to confirm it supplies the stored fingerprint. In the dialog, a non-empty `trustedBefore` changes several things. The title and explanation say the certificate differs from the one trusted earlier and may be a routine renewal, and advise refusing unless the server's administrator confirmed the change. An extra row shows the old fingerprint, and the new one is labelled as new. The trust button reads "Důvěřovat &novému" and moves after refuse. I also compute the host-and-port string once, since both texts need it.

Enter must still refuse. `TDialogFrame::Install` already gets `refuse` for both roles, but I also call `setDefault(true)` on refuse so that no auto-default push button, probably trust, can take Enter instead. Focus stays on refuse. I give the explanation label the object name `LCertText` so tests can read it.

Tests should pin down the following. For the certificate dialog, at first meeting and after a change, clicking trust accepts, while Enter, Escape and clicking refuse all reject. With a previous fingerprint, the old-fingerprint row and the changed title appear, and they do not appear otherwise. For the run, a desktop close delivered while the progress window is up must reach the main window and bring up its question. The main window's controls must be disabled during the run and enabled again afterwards. The TLS test should check that the callback receives the previously remembered fingerprint.